The sources are formatted unevenly. This header puts FreeEqGraph's two base classes on separate lines and crams its Slot enum onto a single line, which doesn't match the rest of the code. The formatting should follow one consistent style everywhere, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header the FreeEqGraph declaration lists juce::Component and juce::Timer on two lines. The private Slot enum lists slotOn through slotT and numSlots on one line. Other headers already use the opposite shape: PresetControl keeps its bases on one line, and the enum is spelled differently from file to file. That probably comes from hand edits with no shared formatter settings. Reflowing only this file by hand would just drift again. So I'm applying the same rules across the project: bases joined onto one line when they fit, one enumerator per line, spaces inside braced initialisers, no space after the logical not, and long expressions broken at an operator.

The change is whitespace only. Enumerator order and values, the base-class order and the param declaration stay as they are. That matters because the Slot order has to match the suffix table of "on", "f", "g", "q", "byp", "t" in the source file. No new test is needed. The existing build and tests passing unchanged, plus a formatter check that reports nothing, is what pins this down.